The title picture on the form and the window icon are each loaded from build-time PNG resources by their own hard-coded code, in different places. I want both pictures to come from one shared place. Then the resource names and the way they are loaded live in one spot and cannot drift apart.

Right now TForm1::SetUpForm builds a QPixmap straight from the ":/velmar/title.png" resource path. PrepareApplication builds a QIcon itself by adding ":/velmar/velmar-programmer-%1.png" for the sizes 16, 32, 64 and 128. Both pictures are PNGs drawn from SVG at build time, so runtime SVG rendering is avoided. Yet the knowledge of resource names and sizes is split between the form and the application setup. I would rather gather it in one pictures header that offers TitlePicture() and WindowIcon(). Each caller then includes that header and calls one function.

The comment about the roughly 5 ms cost of rendering the SVG still holds. I reword it into the past tense, since it explains a choice already made. The QIcon include in the application file is no longer needed there. The new functions have to keep the same resource paths and icon sizes.

A test should check two things. TitlePicture() returns a non-null pixmap. WindowIcon() offers all four sizes. That catches a broken resource name.